When Run is pressed and the start fails, for example because the data folder cannot be written, the run reports the failure and locks no controls. It is not yet pinned that the engine's network links are closed afterwards. With the skid link enabled, the WITS server and the skid server one port above it may still be listening after the failed start. That would hold ports the user never got a run for and could block the next attempt. A failed start should leave both links closed, with nothing listening on either port.

The run-control tests already cover a failed start with an unwritable data root: `RunFlag` stays 0, `IsRunning` is false, and no control is locked. Nothing checks the links, though. I need to make sure a start that fails part-way does not leave `m_witsLink` or `m_skidLink` open. This matters most when the skid link is enabled, since then two servers are involved, and the skid one sits on the WITS port plus one. Checking only the flag fields would not catch a socket that is still bound, so the test should check from outside as well.

To set it up, I enable the skid comms by writing "Enable Skid Sim Comms" to the `_Local` profile section before building the `CRigSim`, then switch it back off so other tests are not affected. I assert `SkidLinkEnabled` so the test cannot pass without the skid link being in play. The default `CWitsCommSettings` is a Master, so both links act as servers. I give it a free port from the shared test helpers. I also null `m_pumpsMessage`, which probably keeps a message box out of the way. The test then checks that exactly one failure is reported and that both link states are `Closed`.

For the outside check, I add a small helper that connects a `QTcpSocket` to 127.0.0.1 and waits, up to 5000 ms, for either a connection or an error. It counts success only as `ConnectionRefusedError`. I run it on the port and on the port plus one. A connect that times out or succeeds fails the test, so a listener that lingers cannot slip through. If the failed start currently leaves a link open, the start or failure path will need to close both links, and that path still needs a look.